Dialogs and windows each centre themselves in their own way. Some use the primary screen even when the window sits on another monitor. One uses the whole screen geometry, so it can land under the taskbar. Every window should open centred in the free area of the screen it is on.

In ListImportDialog::Execute, after adjustSize I centre the dialog on QGuiApplication::primaryScreen()'s availableGeometry using rect().center(). Other places do almost the same thing with small drifts. HistoryPurgeDialog and BillingWindow prefer screen() and fall back to the primary screen. TermsOfUseDialog and MainWindowUi always use the primary screen. ReportProgressWindow uses geometry() rather than availableGeometry(), so it ignores the panel. I could tweak each call site, but the copies would drift again. Instead I am adding one CentreOnScreen helper in the WindowLayout namespace, next to MakeMonthRow. It takes the window's own screen() and falls back to primaryScreen() when none is set. It centres on the available area, using width()/2 and height()/2. If neither screen exists, it leaves the window where it is.

Every caller has to drop its QGuiApplication and QScreen includes and call the helper after sizing is final. For this file that means after adjustSize() and before runModal or exec(). ReportProgressWindow also needs the WindowLayout.h include. Some of the other files probably already pull it in, but I need to check each one. A test should pin down a few things. A sized dialog's centre should match the available-geometry centre. A window on a secondary screen should stay on that screen. The taskbar area should be excluded from the centring.